Feed scans download one feed at a time, so a long feed list is slow. Users want a setting, maxParallelDownloads, that limits how many downloads run at once. A missing or non-numeric value should fall back to a sensible default. Out-of-range values should be clamped to a safe range, so that a typo cannot stall scanning or flood servers.

The global settings reader already turns the [main] section into typed fields. Non-numeric integers fall back to their defaults, and a missing file gives every default. It has no field for how many downloads a scan may run at once. The session's comment about downloads at once says it uses maxParallelDownloads from the settings unless it is set directly, with 0 meaning the settings. That value has to come from ReadGlobalSettings. I add the field with a default of 8. Clamping happens at read time, to the range 1 to 64, so no caller ever sees a zero or negative count, which would probably hang the job.

The test needs to pin down every path. An absent file gives 8. Values 1, 3 and 64 pass through unchanged. 65 becomes 64. Zero and -4 become 1. Text such as "many" and an empty value fall back to 8 rather than being clamped to 1, because that matches how the other non-numeric integers behave. I loop over the cases with SCOPED_TRACE so that a failure names its input.